Calculated groups can only be printed or exported today. They cannot be saved, reopened or kept as rounds. Earlier rounds do nothing to stop the same people meeting again. I want to be able to save groups and open them again. Improve should keep apart pairs from earlier rounds and report how many repeats remain. Before groups are lost on quitting or opening another pool, the user should be asked.

Right now MainWindow has confirmReplaceArrangedGroups, which asks a plain yes/no question when the arrangement has unsaved changes. Nothing about the pool's earlier rounds reaches Improve. mnuImprove_Click only shows what improveArrangement returns. I'm replacing that question with confirmLoseGroups(doing), which offers Save, Discard and Cancel and names what is about to happen. It is called from ExitProgram and mnuOpenNewPool_Click, and the groups-file and rounds code lives in separate source files. The old helper and its declaration go away. Any remaining callers, probably around Calculate, still need a look.

For avoiding repeats, improveArrangement gets its penalty from arrangement.createPenalty(). So showNewGroups has to call updateAvoidance() after reset, or freshly calculated groups would be improved without the earlier rounds. Both Improve handlers, in MainWindow and BoardWindow, add arrangement_->repeatsLeftText() to the status text. A test should check the File menu's new order: Open Groups and Save Groups (Ctrl+S) come before Export Groups.